Several UI tests each carry their own helper that clicks a widget's centre by posting the click to its top-level window. This copied logic can drift apart between tests. The tests should share one helper for "tap where a person would tap."

Today this test file's clickAtWindowPoint first checks that the widget exists and is visible. It then takes the widget's window() and calls QTest::mouseClick on that window's windowHandle(), at the widget's rect centre mapped into window coordinates. The kept-pages test has its own anonymous-namespace tap() that does the same thing without the check. Two copies of the same geometry are a trap: if one learns about a new case, such as scaling or nested windows, the other quietly stays behind.

I'll move the click into a shared support header, WindowTaps, with tapCentreOf(widget). Both files will include it and call it, and the local tap() goes away. I'm keeping clickAtWindowPoint as a thin wrapper because it holds the QVERIFY on visibility, and that only works inside a void test helper. The shared function shouldn't assume a test context. Behaviour should stay identical, so the existing tests already pin it: save taps must still reach the button and previews must still respond to the click. Any other test files with a copied tap probably need a look too.